The vendor simulator parses format names ("HL7", "STANDARD", "SCAN", "XML") with its own string comparisons. The session code recognises the same names through separate checks of its own. The simulator should recognise exactly the set of names the bridge recognises, and should stop keeping a private copy of that list that could drift.

Today parseFormat upper-cases the name with upper(), then compares it against four literals in an if/else chain. It sets the Format and returns true on a match, otherwise false. The session code keeps two other lists of the same four names. The shared configuration header is gaining formatKindOf, which maps upper-cased text to a FormatKind by exact comparison. I'll route parseFormat through that: fold the case as before, call formatKindOf, then switch on the kind to set the matching Format. Unknown breaks out and returns false. Writing every enumerator, with no default, lets the compiler warn if a kind is added later. I'm not using a string table local to the simulator, because that would just be a fourth copy of the list.

The behaviour should stay the same. Case-insensitive input still works because upper() runs first. Empty text, or a name with extra spaces, should still fail. A test should check that every case spelling of each of the four names parses, and that the result from formatName round-trips through parseFormat. It should also check that an unknown name leaves the function returning false.